A buddy can send file offers and cancel them endlessly, and the user can offer files and cancel them too. Every offer that has ended, whether cancelled or otherwise finished, seems to leave a record that is never dropped, so these records grow for as long as the session lasts. The records of ended offers should be capped, with the oldest dropped first. An offer that is still waiting for the user's answer must never be dropped, however old it is, and must still be answerable.

The existing bound in the offer tests covers only offers that are still waiting: once a buddy passes the bound, further offers from him are refused. A cancelled offer stops counting against that bound, yet its entry probably stays in the manager, because fileInfoForCookie still answers for it. A loop of offer and cancel therefore never hits the refusal and never frees anything. The same probably holds for the user's own uploads that are cancelled through cancelUploadFor.

Dropping a record the moment its offer ends looks simpler, but lookups by cookie presumably need to keep working for a while afterwards. I would rather keep ended records up to a fixed count, PLFileTransferManager::kEndedRemembered, and drop the oldest first. Eviction has to look only at ended records. A waiting offer such as carol's, which arrives before the flood and is never answered, must survive every round of eviction. Because uploads and downloads both end, the bound has to catch both kinds of record. The test therefore allows some slack above kKept: it requires at most twice the bound plus two, where the two probably covers carol's waiting offer and the offer that is open at the moment of counting.

The test has mallory offer and cancel ten times the bound, and every tenth round bob uploads a file to mallory and cancels it. It checks four things: the largest count offered() ever reports stays within the limit; mallory's first cookie is gone; his last cookie is still known; and carol's cookie is still known and accepting it with acceptDownloadFor still succeeds.